The test sources contain lines longer than the project's column limit. The most obvious case is the Lua string that fills in the gameover screen in SampleScreensTest, and the other test files have similar lines. They should be reflowed so the code meets the formatting rules and formatter checks stay clean. Test behaviour must not change.

In the gameover branch of the smallest-window test, the Run script is two adjacent C++ string literals, and the second holds the SetText call that builds the score from GetString('final_score') and GetScore(). That literal runs past the column limit. The fix is to split it into two adjacent literals. The compiler concatenates adjacent literals, so the Lua text Run receives stays byte-for-byte the same. I split inside the quoted ': ' separator, which looks odd but keeps each piece within the limit. I have to make sure no character is dropped at the split, particularly the space after the colon. Rewriting the Lua to avoid the split would change what is tested, so I won't do that.

The same reflow applies to the interface-function tests. The long Run(...) calls get their script and the expected "" on separate lines. The vertex lookup in Digits is joined back onto one line, which fits the limit. None of this is a behaviour change. The existing tests should still pass unchanged, which confirms the concatenated scripts are identical to before.